The soak test's random play never ends the game part-way through a run, so nothing checks what happens to saves when a player quits while a save is being written. The soak should sometimes quit mid-save and confirm that no save is lost or damaged afterwards.

Right now RandomInput moves the clock, presses keys and drives the mouse, but it cannot end the run early. A game hooked into the soak has no way to say "stop here, as a player would". The driver already owns the way out: it records screens through NoteScreen with the `seen` set and can call EndProgram. So I'm giving RandomInput a quit callback that the driver sets. The game then calls Quit with a reason, and the driver records "ended " plus that reason as a screen before it exits. For that to work, `seen` has to be declared before the callback is set, not down by the loop. I'm keeping the callback as a std::function so the header doesn't need to know about the driver.

On the Kelmora side, I'm wrapping the save writer. After WriteFileSafely makes the temporary file, the wrapper sometimes quits with chance 0.3, drawing from the soak's seeded random so runs still replay. The hook becomes HookInput and stores the input pointer for the wrapper to use.

A test should pin down the sequence: one save listed, then "ended half-way through a save", then the next start still lists one save, and CheckSaves still loads every save.